In the AAX build, a Command-drag on a knob should zoom by the knob's own zoom factor, the same one the Shift zoom in the other builds honours. Otherwise a knob configured for a particular fine-drag ratio behaves differently under Pro Tools than elsewhere, and that needs to be checked and pinned down.

A linear knob spans its range over 200 pixels, and the zoom stretches that by the knob's factor. In the AAX build the zoom modifier is Command, which reaches the knob as kControl. The generic knob tests are getting a case for the knob's own factor, with the modifier held from the press or pressed mid-drag. The AAX side has only the mid-drag Command case, which does not show whether Command honours a non-default factor. I need to check that the AAX modifier path reads the same per-knob factor rather than a fixed one. If it does not, it should share the Shift code so the two cannot drift apart.

The test should use linear mode and call setZoomFactor(4). It then presses at y 80 with kLButton | kControl and moves to y -20, a 100-pixel drag. Over 200 × 4 = 800 pixels that should give 0.2 + 100/800. Because Command is held from the press, the modifier is in effect for the whole move. This avoids the rule that a modifier brought by a move counts only from the next one.